Several plot-window test files each carry their own copy of the same helpers. One writes a Tq9000 telemetry file record by record. One shows a plot window and waits until it has read its first file. One is a small window holder with its own settings and model. Another keeps the plot cache in the test's own folder. These copies have started to drift. The plot dialog tests, the cache tests and the follow tests should all use one shared set of helpers, so that a change to how a window is opened or a file is written happens in one place.

Today the plot dialog test file has its own `WriteFile`. It opens an `std::ofstream` and writes the Tq9000 header line, then one `TelemetryRecordLine` per `FallingRecord(i, serial)`. It also has a `ShowLoaded` that connects to `CPlotDlg::InitialLoadDone`, shows the window and spins `ProcessEventsUntil` until the load is done. A local `Window` struct holds `CProgramSettings`, an atomic model set to `kModelTq9000` and the dialog. It has `Open`, `Pane` and a `Release` that sends a left-button release to a pane with given modifiers. The cache test and the follow test each repeat nearly the same struct, their own `AppendRecords`, and an `XDG_CACHE_HOME` guard class.

The duplication comes from each test needing one small thing more at open time. The cache test calls `SetCacheFilesFrom` before showing the window. The follow test sets `Xunits`, then `SetFollowInterval`, and hooks `FollowedFileRead`. Because the setup sat in the middle of the open-and-wait sequence, each file copied the whole sequence. So the shared window's `Open` should take an optional callback run on the dialog after it is built and before it is shown. Each test then derives from the shared window and passes its own setup in that callback. That keeps the single wait-for-load path.

For writing files, the follow and cache tests append, and the dialog test writes from scratch. One helper can serve all three. It appends records first to end, each built by a callback, and writes the header only when first is 0. The dialog test's `WriteFile` becomes a call with first 0 and a lambda that captures serial. One thing to watch: opening in append mode means `WriteFile` no longer truncates. Calling it twice on the same path would stack two headers and two sets of records. I need to check that no dialog test rewrites an existing file through it. Each test gets a fresh `TempDir`, so that is probably fine, but it deserves a look before relying on it.

`Release` is only used by the dialog test, so it does not belong on the shared window. I'll make it a free function in that file that takes a `TracePlot*` and the modifiers. The call sites become `Release(w.Pane(CPlotDlg::kSignalPane), ...)` and `Release(w.Pane(2), Qt::ControlModifier)`. I'll alias `Window` to the shared `testing::PlotWindow` and bring in `testing::ShowLoaded`, so the test bodies that construct `Window w` and call `Open` keep compiling unchanged. The `<fstream>` and `TelemetryFormat.h` includes go, because the shared header now pulls those in.

The shared header carries `ShowLoaded` with `ASSERT_TRUE`, so it has to stay a void function, as before. A failed assert inside it only returns from that helper, exactly as it did before. The cache-home guard in the other two files moves to a shared header as well, as `ScopedCacheHome`. It should keep the behaviour of restoring the old value, or unsetting it if it was absent.

No behaviour should change, so the existing tests are the check. The decay fit cursors should still give `FitFirst` 12 and `FitLast` 30 with 19 fit points. The "select all" path should still give 0 to 36. The Ctrl-click should still pause live mode while `PointCount` keeps growing. The cache comparisons and follow reads should pass as before. If any of these shift, the header or record layout written by the shared append has diverged from the old writers.